The rectangle a picture is drawn on is worked out twice: once by the compositor and once by the decode-in-view check. The "drawn on at least one pixel" test is also repeated, in the decoder and the router's reachability check. These copies can drift, and when they do, pictures that are on screen go undecoded. The calculations should be shared so all callers agree.

Today `draw` in the compositor converts a picture's art size to twips by dividing `kTwipsPerPixelAt96Dpi` by `picture.scale`, then calls `pixel_rect`. `Engine::Decode_In_View` repeats that arithmetic, but with `std::max(picture.scale, 1)` so a picture that is not yet decoded still gets a rect. It also carries a local `meets` lambda. `Router::reachable` spells out the same six comparisons in a different order. I'll declare a `picture_rect(form, picture, left, top)` next to `pixel_rect` and give `PixelRect` a `meets(width, height)` member. Then the compositor, decoder and router all use the same code.

`picture_rect` keeps the clamp to a scale of at least 1. `draw` already returns early on an empty buffer or a non-positive scale, so the clamp changes nothing there. `meets` has to reject empty rects and require overlap with 0..width and 0..height. Tests should check that `picture_rect` matches what `draw` places for scales 1 and 2, and that it works for an undecoded picture with scale 0. They should also cover `meets` on edge-touching, empty and partly off-screen rects.